Two problems at the barcode desk. First, deleting a scanned coupon just erases it, so nobody can later see what was removed or when. The deleted record should be copied, as it was, into the log of corrected records (changmakeid) with the time of the change. Second, when two desks race for the same coupon, the desk that loses must write nothing and show no error, which it already does. On PostgreSQL it must also leave nothing allocated on its connection, so a desk that loses many races keeps working normally and does not slowly build up leftover server state.

Today `Tbarcodefrm::btndeleteClick` opens a transaction, deletes rows with the selected barcode from both `countmakeid` and `tempcountmakeid`, and commits. Nothing records what was removed. The count sheet's `btnsaveClick` also keeps its own SQL inline: it reads `tempcountmakeid` into a vector, inserts each line into `countmakeid`, and empties the temporary table. Both sit in widget code and run only through `db::Connection::main()`, so they are hard to test against an arbitrary connection. I am moving them into procedures next to the existing scan and collect code. The delete becomes one call that takes the connection and the barcode and also writes the old row into `changmakeid`. The save becomes another call on the main connection. The screens keep their `DbError` handling and their message boxes.

The second concern is the lost race. A desk calls `couponByBarcode`, and meanwhile another desk collects the same coupon. `collectCoupon` then returns false. That outcome is correct, but on PostgreSQL I suspect this early-out path leaves a prepared statement behind on the server. That would happen if a query is prepared and then abandoned rather than finished when we bail out. This is an inference, and I still need to trace the collect path to confirm which statement stays alive. Whatever the exact cause, the symptom can be measured: `pg_prepared_statements` counts what the current session still holds. Leaks like this grow with every lost race on a long-running desk.

For the tests I am adding a small helper, `preparedStatements`, that reads `count(*)` from `pg_prepared_statements` on a given connection. It returns 0 under SQLite, because that view does not exist there, so the checks pass harmlessly on that dialect. A new test, `lostRacesLeaveNothingOnTheConnection`, opens a second `Connection` named "other-desk" from the same connection string and gives it its own entry list. It builds codes for zhahao 20 to 29 and workid 1 to 20. For each code, the main connection looks up the coupon, the other desk scans it as 李强 (and must get `Scan::Written`), and then the main connection's `collectCoupon` as 王芳 must return false without throwing. Afterwards the prepared-statement count on the main connection must equal its starting value. `countmakeid` must hold every code exactly once, all under personnelid 1002, and `tempcountmakeid` must be empty. To prove the connection is still usable, a fresh coupon (zhahao 30, workid 1) must then collect successfully and land in `tempcountmakeid`.

The existing `fourDesksScanTheSameCoupons` test already runs four threads against the same coupons. I am making each desk read its prepared-statement count before and after its loop. The difference is appended to `errors` under the same lock that guards `written`, so the test's current error assertion also catches leaks that only show up under real contention. The after-count is read outside the lock because each desk queries its own connection.

For the delete test, I capture the `bill` of the workid 1 row before the second delete click, and I assert that `changmakeid` is empty at that point. The first click only raises the confirmation box. After the confirmed delete, `countmakeid` must have no workid 1 row, and the grid's remaining row must show 2 in column 1. `changmakeid` must then hold exactly one row that matches the deleted record. That means the same bill, personnelid 1001, deptname 车缝一组, makeid P1, workid 1, workname 工序1, price 0.125 compared as `Money`, amount 10, makedate today, and a valid `changed` timestamp.

Edge cases to watch are these. The log insert and the two deletes must stay in one transaction, so a failure cannot leave a logged row for a record that was never deleted. Price has to round-trip exactly through `Money::fromVariant`. And the unchanged follow-up, scanning the deleted coupon again, must still succeed.